The data store talks to the clerk directly. It holds a reference to the dialog service and pops up error boxes itself. History tables are named by free-form strings such as "出口", so the store has to check at run time that a caller passed a real history table and not "格式" or arbitrary SQL. We want the store to stay silent, with the caller deciding what to show. History operations should take the export/import mode rather than a table name, so a wrong table can't be asked for at all. The failure reason and file path should still be available to whoever reports the error.

Right now DataBase is built with a UserDialogs reference. On failure, reportFailure either shows a message or stays quiet, depending on an OnFailure flag. SaveHistoryRecord, LoadHistoryRecord and nextRecordNumber take the table as a QString. isHistoryTable guards that string, and quotedTable wraps whatever it is given in double quotes. The tests reflect this design. They call nextRecordNumber(QStringLiteral("出口")). They assert that f.dialogs.shown stays empty after a successful save. They also check that passing "格式" or "出口; DROP TABLE 出口" fails and raises two messages.

The store already knows only two history tables, one per Mode, so I'll make the API take Mode. quotedTable(Mode) builds the name from Catalogue::modeWord. That makes isHistoryTable and its rejection tests meaningless, so both go away. I could keep the string overloads and route them through the guard, but every caller I know of already has a Mode, and the string form is exactly what invited the injection check. For errors, I'm replacing reportFailure with a const failureDetails() that returns the recorded reason, with "未知" when the reason is empty, plus the file path. The constructor drops the dialogs parameter. Free functions that genuinely need to tell the clerk something, such as SaveContents, receive the dialogs explicitly. In this test that means SaveContents(form, Mode::Export, *f.db, f.dialogs).

Knock-on edits follow. In HistoryTest::recordNumbering, every string table argument becomes Mode::Export. The trailing check that no dialog was shown goes, because the store can no longer show one. In failedSaveLeavesNoRows, the "数据库打开错误！" message must now come from SaveContents through the dialogs it was given. The form must still report ContentChanged, and 出口 must still hold zero rows, because the injected trigger aborts the whole insert. Elsewhere, the Layouts overwrite confirmation can no longer be asked from inside the store. It probably needs a query such as wouldReplace for the caller to consult, and its tests get reworked around that. The DataBaseTest path check should compare against the native-separator form of the path, since that is probably how failureDetails prints it.

The tests should pin these points down. Record numbering and the fixed working-record date (26894.0, Ord -1) must be unchanged under the Mode API. A failed save must leave no partial rows, still surface exactly one message via the caller, and keep the form dirty. failureDetails must name both the file and the reason.